Each test fixture in the runtime suite assembles its own partial start-up: some mix of flags reset, low-memory clearing, memory, strings, images and net. So tests run against a runtime that real processes never see, and the fixtures drift apart. Tests should start the runtime the way the process does, only without the window.

Today the Shell fixture derives from ::testing::Test. In SetUp it calls flags_reset, low_memory_clear and strings_startup, and TearDown calls strings_shutdown. It never starts memory, images or net, and it never closes files, even though shell code can touch any of them. Fixtures for Net, FileNumbers, TextOutput, GameState and DisplayFixture each do their own different subset. That is the root problem: every hand-rolled sequence is a guess at what start-up does. The fix is a shared RuntimeStarted base that runs process start-up without the window, and its teardown. Each fixture then keeps only what is specific to it.

For Shell, SetUp calls RuntimeStarted::SetUp first and then makes the temp folder. TearDown removes the folder first and then calls RuntimeStarted::TearDown. That order removes the folder before the runtime's teardown closes any open files. The standalone start_runtime helpers move to process_startup(false) and abort on failure. The font test calls fonts_startup. Existing shell tests should pass unchanged. Any test that now behaves differently because more of the runtime is started deserves a look.